The frame-naming rule appears in two separate tests. One checks the spool JPEG names in the Spooler tests, and another checks the matte PNG names in the JobFolders tests. Each uses its own indices. The goal is to pin the rule once, for both extensions over the same indices, so that the two names cannot quietly drift apart.

The folder tests currently check matte_file_path at 0, 42 and 1000000 with a ".png" suffix. Separately, the Spooler tests check spool_file_path at 0, 42 and 1234567 with ".jpg" under a different root. Both functions follow the same rule: a six-digit zero-padded frame index, no truncation once the index runs past six digits, and a fixed extension. The spool and matte files of one frame should share their stem, and two tests on different inputs cannot show that. I'll merge them into one plain TEST in this file, named JobFiles, since it needs no scratch folder. It will walk a small table of index and stem pairs: 0, 42 and the seven-digit 1234567. For each index it asserts both the ".jpg" and ".png" paths under "/r/s/".

The table uses std::int32_t, so I need cstdint. I also need the Spooler header to get spool_file_path. The old Spooler test goes away from its own file, which otherwise only tidies its helper name. The index past six digits is the edge case that matters, because it shows the padding widens and does not cut. Index 0 covers full padding.